A large rename run keeps every move as a pair of whole-path strings, even though nearly all moves in a run share a folder. For runs with very many files this costs a lot of memory and copying. The plan should be able to hold moves as names within a folder, viewing bytes the file list already owns, instead of full paths. The executor and the journal code that reads source identities still need to rename the right files and to honour undo's same-file check, whichever way the plan was built.

Today PlanExecutor reads everything from m_plan.moves(), a vector of PlannedMove with owned from and to strings. The outcomes vector is sized from moves().size(). runUnit fetches the PlannedMove for each step, picks the temporary or the real path by reference, checks identity through stillTheSameFile(move, move.from) when checkIdentity is set, and hands those string references to the FolderRenamer. The cycle rollback likewise renames move.to back to move.from, and the first member goes from its temporary back to moves[first].from.

The plan is gaining a second form in which it keeps MoveInFolder records: a folder view plus from and to name views, with no whole path held anywhere. In that form the PlannedMove vector is empty, so nothing in the executor may index moves() any more. The plan offers moveCount(), fromPath and toPath, which write folder plus name into a caller's string, and identityChecked, which returns the PlannedMove only when one exists and asks for the check. Everything the executor needs must come through those.

Since paths are now built rather than referenced, I need somewhere to build them. Allocating a fresh string per step would give back much of what the compact form saves, so I give each worker thread a small Worker holding the FolderRenamer and two reusable strings, from and to. work() makes one per thread, as it did the renamer, and runUnit takes it in place of the renamer. The strings keep their capacity across steps, so for a run of similar paths they reallocate rarely. Returning a fresh string from the plan would be simpler, but it allocates on every rename, which is the hot loop.

stillTheSameFile changes to take a pointer: null means no check, which covers both the unchecked PlannedMove and the folder form where no identity is recorded. The from path must be built before that check, so I fill from and to first, using temporaryOf for the FromTemporary and ToTemporary sides, then check, then rename. One edge case: the check is still skipped for FromTemporary steps, as before, because the source there is our own temporary. Another: in rollback I reuse the same two buffers, writing toPath into from and fromPath into to, so the file returns from its target to its source, matching the old rename(move.to, move.from). For the first member I fill only to and keep temporaryOf as the source, since that string is owned by the plan and stays valid.

Elsewhere, the journal's readSourceIds and readAllSourceIds have to stop taking the PlannedMove vector and use the plan with fromPath into a local buffer. Their SourceId also stops embedding a whole JournalEntry, which carries path strings, and copies the identity fields out instead. The "goes somewhere" test compares the from and to views of MoveInFolder, which for the whole-path form is the same comparison as before. Other callers of moves() probably need a look too.

Tests should run the same cycle and chain plans through both build overloads and expect identical outcomes and resulting files. They should cover a failing rename in the middle of a cycle, checking that rollback puts each file back at its own source. They should cover undo's identity check reporting NotSameFile when the source has been swapped. And they should confirm that a folder-form plan, which has no PlannedMove behind it, never reports NotSameFile.